When the input is very quiet but not exactly silent, for example a quiet converter's noise floor or dither around -135 dBFS, and the settings raise it a lot, the output can depend on the transport. Rendering the same material with the transport playing, stopped, or started partway through should give bit-identical output. The processor should never restart its chain underneath audible signal. This matters because a chain that adds around 60 dB of gain makes such noise clearly audible, so a restart under it is heard. The timeline tests should also cover more of the chain's modules.

The timeline tests build an `Instance` the way a host leaves one: optionally install the factory bank, apply settings, prepare, and attach a transport. `prepareToPlay` is always called with the file's fixed `rate`. The helpers run a buffer with the transport playing, or run silence with it stopped. The setups list drives the tests that compare playing against stopped renders, and it covers only some modules, such as an EQ setup. Multiply, the Space reverb, the Gain types, the manual slow compressor, and the Enhance de-noise and de-ess are not in it.

The gap I want to close is signal that is quiet but not zero. I think the processor decides somewhere that the input has gone quiet enough to rest, and then starts its chain again when sound returns. A threshold that treats -135 dBFS noise as nothing is wrong once the chain adds 60 dB, because that noise ends up around -75 dBFS and a restart under it changes what is heard. The related module tests speak of restarting only after exact silence, for example restarting Multiply's modulators after nothing but zeros. That suggests the rest condition should be exact silence rather than a level threshold, but the processor side still needs a look. Whatever the fix is, this file should pin the behaviour from the outside.

I'll give `Instance` an optional sample rate that defaults to `rate`, so existing uses stay unchanged. I'll also add a `stopped` helper that runs an input with the transport stopped and returns the result. The existing stopped path only takes silence in place, and here I need real input through a stopped transport. I could have built separate test plumbing, but extending `Instance` keeps the host-like setup in one place.

The test builds stereo uniform noise with a fixed seed. Its peak is the -135 dB gain times the square root of 3, so the RMS lands at -135 dBFS. The settings raise it through the compressor's input, full compression and output with auto off, plus 20 dB of gain. The test checks the 48 kHz and 192 kHz rates, because a level or time-based rule might behave differently at a higher rate. First it sanity-checks that the last third of the playing render has an RMS above -85 dB, so the raise really happened and a silent output cannot pass trivially. Then it asserts three things. A fresh instance rendering the whole input stopped matches the playing render bit for bit. An instance fed the first third stopped and the rest playing matches it too, once the two outputs are joined. And `getChainRestarts` on that instance stays at zero, so a match that happens despite a restart cannot hide the problem.

I'll also add four setups to widen the coverage of the existing tests that iterate `setups()`. One is a wide Multiply with spread, offset and low, which has modulators that drift. One is a Cathedral reverb. One is a broken tube with a slow manual compressor, and one is a clean tube with limit, de-noise and de-ess. These are modules whose state could plausibly differ if the chain rested or restarted. None of them uses the factory bank.

An edge case is the split point: `half` is a third of the length, not a block multiple. The joined buffer has to line up exactly with the reference, and it does because each output is copied back at the offset its input was taken from. Another is that `bitIdentical` demands exactness, which is right, because any restart would reset smoothers or modulators and leave a difference.